The artwork text is supposed to render identically on every machine that has the same fonts installed, but it does not. Because the face is looked up by name, its hinting and antialiasing can come from each desktop's own font settings, so the same label produces different pixels on different desktops. Worse, if Liberation Sans is missing, painting still succeeds with some substitute font and nothing reports it. I want the text's rendering to be fixed regardless of desktop configuration, and I want a way to confirm, including from tests, that the regular and bold text really come from Liberation Sans.

Right now `selectFont` calls `cairo_select_font_face` with the family "Liberation Sans" and a bold or normal weight, sets the size, and then builds a `cairo_font_options_t` with gray antialiasing. The comment above it claims that hinting and antialiasing are fixed there. That claim does not hold. A face selected by name is resolved through fontconfig, and the desktop's font configuration can still shape how it renders, so the options set on the context are not the whole story. There is also no record of which file was actually chosen, so a substitute font goes unnoticed.

My approach is to do the fontconfig lookup myself and then separate finding the font from rendering it. I build a pattern for Liberation Sans with the requested weight and roman slant, run `FcDefaultSubstitute`, and take the best match from `FcFontMatch`. From that match I keep only `FC_FILE` and `FC_INDEX`, and I put them into a fresh pattern. On that fresh pattern I set the rendering properties explicitly: antialiasing on, hinting on with slight hint style, no autohint, no subpixel order, and no emboldening. The face then comes from `cairo_ft_font_face_create_for_pattern`. This keeps the convenience of locating whatever copy of the font is installed, instead of hard-coding a path or shipping a file, while keeping desktop preferences out of the rendering. Turning emboldening off explicitly matters because otherwise a bold request that lands on a regular file could be synthetically thickened, and the result would look almost right while being wrong.

Building the face on every draw would be wasteful. I make the two faces once, as function-local statics keyed by `TextWeight`, and keep them for the life of the module; never releasing them is deliberate. `selectFont` then only calls `cairo_set_font_face` and sets the size, and the context's font options stay in place as before. Both fontconfig patterns are destroyed once the face exists; I expect cairo to hold its own reference to the pattern, but I should confirm that. The edge case to handle is when no match, or no file, comes back. In that case the exact pattern carries only the rendering settings, the recorded path is empty, and drawing continues rather than crashing.

To make a wrong font detectable, I remember the matched file path next to each face and expose it as `fontFileOf(TextWeight)` in the header. The header needs `<string>` for that, and the comment there should say that the result is empty when no font was found. The new includes, `cairo-ft.h` and `fontconfig/fontconfig.h`, mean the build probably has to link fontconfig and cairo's FreeType backend explicitly, and that still needs a look.

The test should assert that the regular file name contains "LiberationSans-Regular." and that the bold one contains "LiberationSans-Bold.". It should print the actual path when either check fails. That pins down the silent-substitution case, which pixel comparisons might only catch indirectly, and it also checks that the bold weight resolves to a genuinely bold file.